Sets in scripts can now hold up to 256 values, so a type such as `set of Char` is legal. Host routines still get every set as a 64-bit mask, though. Today nothing stops a host from declaring a function, method, property or constant that uses such a bigger set, and the data the host then sends or receives would be wrong. Declarations that pass a set past 64 values across the host boundary, in either direction, should fail at registration with a clear `DeclarationError` naming the offending parameter or result. Small sets must keep working, and big sets stay fully usable inside scripts.

The parser used to refuse any set whose base had ordinals below 0 or above 63, so every set fit in a mask and the host side could treat sets like integers. It now accepts sets with element ordinals from 0 to `SetObj::kMaxOrdinal`, and a set's `low`/`high` record its elements' range. `is_big_set` is true when `high` exceeds 63, and such a set lives as a managed `SetObj` bitmap rather than in `Value::i`. The assignment path in the parser and `ScriptCall::plan` already exclude big sets from integer handling. The registration API in this file, however, still accepts any parsed signature. A host could declare `procedure P(const S: TChars)` and would read a meaningless `Call::set` mask. `add_constant` would likewise store a raw int64 as a big set value.

I could widen `Call` with a bitmap accessor, but that grows the host API for a rare case. Refusing at declaration time is simpler and fails early. I'll write one helper that walks a signature's params and result and throws a message naming the parameter, e.g. "parameter 'Letters' is a TChars". I'll call it from `add_function` (after the constructor check), from `ClassBuilder::method` and from `ClassBuilder::property`. For properties I check only `get_sig`. Its index params plus its result should cover both the property type and any indexer key. The setter's signature probably carries the same types, but I should confirm that in `property_signature`. `add_constant` needs its own check on the resolved type, since its value is a plain integer.

Tests should reject `const`, `var` and value parameters, results, class methods, property types, property index parameters and constants. They should check that the message names the parameter. They should also show that a small enum set still crosses as a mask (`[pfB]` arrives as 2), and that a big set declared as a type still works inside a script.